The time-shift captions, "Zaman + n", "Zaman - n", "Tüm Nota  + n" and "Tüm Nota  - n", are fixed Turkish strings. The rest of the interface is becoming translatable, so these captions should show in the chosen interface language and pick up a language change the next time they are asked for.

Right now timeCaptions builds four QStrings by concatenating Turkish literals with QString::number(step). Nothing passes them through the translator, so lupdate never sees them and they stay Turkish whatever the interface language is. The call is a free function in namespace sev, outside any QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "sev::TimeCaptions". I'll mark each source text with QT_TRANSLATE_NOOP under the same context so lupdate extracts it. The step number goes in as a %1 placeholder filled by arg(step), not by concatenation, so a translation can place the number wherever its grammar needs.

The translation happens on each call, so callers that ask again after the language switches get the new wording. Callers that cache the result still need a look. The double spaces in "Tüm Nota + %1" stay exactly as they are, because the source text is the lookup key and the untranslated captions should read the same as before. A test should pin down that, with no translator installed, step 5 gives "Zaman + 5", "Zaman - 5", "Tüm Nota  + 5" and "Tüm Nota  - 5", the same as before. It should also check that a negative step or 0 formats through arg the same way QString::number did.